The layer-drawing tests only draw each reference case into a bitmap and a PDF page, never into an SVG document. SVG output has a known problem: every SVG document after a process's first leaks memory for each group it writes. SVG drawing should stop leaking, and the tests should cover SVG as well, so regressions in either are caught.

Today `MatchesReferencePicture` builds a bitmap context and a PDF context writing into a `pdf` byte vector. It draws the hierarchy into both with `CGContextDrawVTLayerHierarchy` and expects `CGContextGetGStateDepth` to be 0 afterwards. The cause of the leak is in cairo 1.16's SVG surface. Each time it writes a recorded group, it takes a reference to that group and never drops it. Our `finishVector` destroys each surface in `retained` only once, so the group and everything recorded in it survive.

Not keeping the groups is no fix. The comment notes that a group gone before the document ends is copied, and that copy leaks out of our reach. So after `cairo_surface_finish`, I'll drop every reference to a retained recording surface except one, then destroy that one. This relies on nothing of cairo's still holding a group once the document is finished. Surfaces that are not recording surfaces, presumably the shadow masks, are destroyed once as before.

In the test I'll pull the page rect into one variable and add an `svg` vector. Then I'll create the PDF and SVG contexts inline in the loop list next to the bitmap. Whatever the loop body does to finish and release the vector contexts still needs a look, so that the SVG context is handled the same way. The test should pin down that every case also draws into an SVG document with the graphics state back at depth 0. If the suite runs under a leak checker, it would probably now also catch the per-group leak.